SCENE2D objects do nothing useful yet under the Qt front end. A program can create a scene, but it cannot put sprites on it. It cannot load a sprite from image bytes, from an existing image, or from text. It cannot move, show, hide or scale a sprite, cannot read or set a sprite's pixels, and cannot take a picture of what the scene currently shows. Programs that build simple 2D games or animations on a scene therefore cannot run. The Qt platform should support the full set of sprite operations. Sprites should stay tied to the scene they were made for and behave sensibly once that scene is gone.

The Qt objects platform currently implements TObjects_Platform and TCanvas_Platform, and it keeps every numbered object in its Objects map. The program state now has a TSprite_State, and TForm1 has a Sprite_Platform pointer for the sprites of SCENE2D objects. TScene_Widget exists and New_Widget creates it for Kind_Scene2d, so the gap is the platform side. Nothing implements the sprite interface, so the program side has nothing to call. The cause is simply that a platform for it is missing.

I'll make TQt_Objects_Platform also derive from TSprite_Platform, the same way it already doubles as the canvas platform. A separate sprite class would need its own access to the Objects map to resolve scene numbers to widgets, so this is simpler. The overrides are declared in the header, and their bodies go in a new objects/qt/object_sprites.cpp next to object_pictures.cpp. Sprites are not objects in the Objects map. They live inside a scene widget, keyed by number through TScene_Widget::Add/Find. So the platform needs its own map from sprite number to the scene that holds it. I'll hold that as a QPointer<TScene_Widget>, so that deleting the scene nulls the entry instead of leaving it dangling.

Edge cases drive the two private helpers. A sprite exists after Create_Sprite but has no image and no scene until one of the From_ calls. After that, its scene can vanish. Sprite_Of returns null in both cases, and every operation (move, show, scale, pixels) must then do nothing or return empty pixels. Place_Sprite does the shared work of the three From_ calls. It puts the image into the given scene at (0, 0) with the requested shown state. If the sprite was previously in a different scene, it probably has to be removed from the old one first. Repaints should go through Changed with the old area, so moving or resizing clears where the sprite was. Sprite_From_Bytes and Sprite_From_Image return bool because decoding or an unknown image number can fail. Text rendering cannot fail.

Elsewhere, the Qt setup must still point Sprite_Platform at this platform, as it probably does for Canvas_Platform. Tests should pin down a few things. A sprite created without an image ignores moves. A sprite whose scene is deleted stops answering without crashing. Re-placing a sprite into another scene leaves no copy behind. Black pixels stay transparent in Scene_Picture. Pixels round-trip through Sprite_Pixels and Set_Sprite_Pixels.